When a window-edge drag comes to rest, the canvas repaints its whole history at the new size in a single go on the UI thread. With long histories the window freezes for the whole repaint and stops drawing and answering input. The repaint should be spread across many short pieces, each kept to a fixed small time budget, so the window stays responsive throughout. The old size should stay in use until the new picture is complete. Code that needs the new size right away still needs a way to finish the work at once.

Right now `CanvasResizer::settle` calls `resizeCanvas` directly once the settle timer fires. That replays every stroke at the new size inside one event handler. `pending()` only reports whether the settle timer is running, so nothing can tell that a repaint is in progress. The engine now provides `beginResize`, `stepResize(max_strokes)` and `resizing()`. There is also a `SliceSize` helper that is built with a target in milliseconds, suggests a stroke count, and gets told how long each slice actually took. So the resizer only has to drive those pieces.

My plan is for `settle` to call `beginResize`. If the engine then reports that it is resizing, a zero-interval `slice_timer` runs `paintSlice` once per event-loop turn. Each slice times itself with `QElapsedTimer` and feeds the elapsed time back to `slice_size`, so the stroke count adapts to the machine. `beginResize` can finish immediately, for example on an empty bitmap or an unchanged size. In that case I go straight to `resized()`, which holds the preview-scale and view-scale reset that `settle` used to do inline. A worker thread would move the work off the UI thread, but the class promises that everything runs on the UI thread. Slicing keeps that promise, and the engine already notices strokes that land under already-painted work and restarts.

There are some edge cases. If the view returns to the canvas's current size while a repaint for another size is running, I stop both timers and call `resizeCanvas` at the current size. The engine resets its job there, so the stale repaint is dropped. `pending()` has to count an active job as well as an active timer, probably for callers that wait on it. `finish()` settles first if a settle is still waiting, then steps with an unlimited count until the job is done, for tests and anything that needs the result synchronously. A test should check three things: the old size stays in place until the last slice; the sliced result matches a one-shot repaint; and an undo in the middle of a resize still paints correctly.